Uploading a job whose folders are all empty currently blocks the caller until the connection has handled the empty file list. The call should return at once. The empty list must still reach the robot, and the upload object must be released afterwards, so callers are not held up for nothing.

Today the test expects the simulator to have accepted one file frame at the moment the upload call returns. That means the call waits on the connection even when there is nothing to transfer. For an empty job the call should return right away. The empty list still has to be sent, and the TcpUpDownFile should clean itself up once that send is done. So the test must no longer check acceptedCount immediately after the call. Instead it has to poll with until() for the count to reach 1.

I keep the checks that uploadNames is empty and that transferRunning is false right after the call, because neither should depend on the connection. Holding the object in a QPointer lets the test wait until it becomes null, which proves the object was actually released. The last check stays as it is: no kUploadRequest frame may ever be sent for an empty upload. The production side probably needs to send the list asynchronously and call deleteLater when it finishes. That still needs a look.